Callers of the seed table can only learn whether the whole table changed. They cannot tell which copybooks' seed blocks were written with different text, or whether two writes produced the same blocks. A consumer that caches per-copybook seed text needs to know when to refresh and when it can reuse what it has. Without this it has to rewrite everything or risk serving stale text. This includes cases where stored runs were only split, so the meaning is unchanged but the text differs.

Today `SeedTable` keeps a single `m_tableChanged` flag. `writeSeedEntries` clears it and writes every block, and `tableChanged()` exposes it. That is too coarse for a consumer keyed on copybook. There is also a subtle case: `merge` can split a stored run where an incoming run starts or ends. That changes nothing the table knows, so `markChanged` is probably not involved, yet the block's printed text still changes. So I need to track textual rewrites separately from semantic changes. I'll add `noteRewritten`, which records the entry owner's copybook name in a set. I'll call it from `markChanged` and also from the end of `merge` whenever `result != stored`.

Stamping happens in `writeSeedEntries`, and only past the early return on an unchanged table. Each rewritten name gets the next value of a monotonic `m_changeCount`, and the set is cleared. I chose a counter over per-write booleans because equal counts then mean identical output, and `lastChange(name)` can be compared against a consumer's cached stamp. The function returns 0 for a copybook never rewritten. Tests should pin several things. A pure run split bumps the count. A write with an unchanged table stamps nothing and leaves the rewritten set intact for later. Two copybooks rewritten together get distinct consecutive stamps. The header needs `<cstdint>` and `<set>`.